The rules for who gets a place in the server's peer table are scattered. The table's header carries the waiting-place and per-host bounds and decides refusals. The server's receive path weighs logins, cookie acks, stale acks and "no session" replies inline. That makes the admission policy hard to read, test or change in one place. I want every admission rule gathered behind a single decision the receive path simply carries out. The peer table should shrink to storage and lookup, and current behaviour should stay as it is.

Today the peer table header defines MAX_WAITING_PEERS and MAX_SESSIONS_PER_HOST and a Refusal enum. It also exposes refusal(), which counts sessions per IP. A host at its bound still gets in if the new session replaces one of its own confirmed sessions under the same name. After that check come the table-full check and, for waiting logins, the waiting-place check built on a private waiting_count(). NetNode then decides: admit waiting, answer by cookie, count a refused login, redeem a cookie, or tell the sender it has no session. The policy therefore lives half in the table and half in the node.

I will move the constants, the refusal logic and the counting into a new Admission class. Its unknown_sender() returns an AdmissionDecision: a step, an optional redeemed login, and flags for refused, unknown and tell_no_session. NetNode::admit then only applies that decision. The alternative the code suggests is keeping refusal() on PeerTable and calling it from the new class. But that leaves policy split again, and the constants would stay in a header that no longer owns the rules. So PeerTable drops refusal(), waiting_count(), the enum, the constants, and the string_view include. Its comment should point to the admission header. The new class includes the table header for MAX_PEERS.

Other callers of peers.refusal or Refusal probably exist, in tests at least, and still need a look. The refactor must keep behaviour exactly as it is. Tests should pin that down: refusal at eight sessions per host unless a confirmed same-name session exists, and the table-full refusal. They should cover answer-by-cookie once half the table is waiting, and refused counting for a redeemed cookie over the bound. They should also check that pings, chats and nick changes from unknown senders are told there is no session.